When vrxload talks to a board over the network (an RFC 2217 URL served by ser2net), the trace file should reflect what actually happened on the line. It should record each byte at the moment the network connection accepts it, not when it is queued. At close it should say whether any unsent bytes were dropped. A normal, successful run should open, transmit, close cleanly, and report no dropped bytes.

The network tests already start a fake ser2net with serveBoards, run vrxload against the served rfc2217 URL, and compare stdout with kPrimaryLog + kSecondaryLog. Nothing yet checks what `--trace` writes for a network port. What I want is this: TX lines are written when the socket takes the bytes, and closing with data still unsent writes a "close drops" line. Then a trace can separate "we queued it" from "the network took it". The tracing itself lives in the port/trace code. That code probably needs a hook on the socket's bytes-written path and a count of pending bytes at close. I still need to look at it.

The test pins down the normal case. The run exits 0 and gives the expected output. The trace contains "-- open " plus the URL, a "TX  41 " entry for the handshake's 'A', and "-- close". It must not contain "close drops". I check for substrings rather than the exact layout, so formatting changes don't break the test. On failure I print the head or tail of the trace to help diagnose. The drop case itself would need a peer that stalls, so I leave it to a separate test.